When a decoder is created from a path that names a FIFO, the library correctly refuses it with SONA_ERROR_FILEOPEN, but it opens the FIFO before refusing it. A writer already blocked opening that FIFO takes the library as its reader, is let through, and then finds nobody reading. Other special files that react to being opened are also disturbed before they are refused. Paths that will be refused should be judged without being opened, so they see no side effect. A test should show that a waiting FIFO writer stays blocked.

Today open_window opens src.path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and returns SONA_ERROR_FILEOPEN unless it is a regular file. The comment explains O_NONBLOCK as a way to avoid waiting for a FIFO writer. That part works, but it is only half the problem. A non-blocking read open of a FIFO still counts as a reader arriving. Any writer sleeping in its own open(O_WRONLY) wakes up, and moments later we close our end. Opening a file only to stat it is the root cause. For a tape, a watchdog or anything else with open-time behaviour, the damage happens before we can look at the file type.

So the file type has to be known before any real open. An O_PATH descriptor opens nothing in the driver sense, and it can still be fstat'd. I will move this into a helper, open_regular, that takes the O_PATH descriptor, refuses anything that is not S_ISREG, and only then opens what it judged. It reopens through /proc/self/fd/N, so the object opened is exactly the one inspected, with no second path lookup. An lstat followed by open(path) would be simpler, but the path could change to something else between the two calls. The /proc route closes that gap. When /proc is not mounted, that open fails with ENOENT. In that case I fall back to opening the path again, still non-blocking, and I compare st_dev and st_ino with the judged stat. On a mismatch I close the descriptor and refuse. The size comes from the judged stat, and open_window keeps returning SONA_ERROR_FILEOPEN whenever the helper returns a negative value.

The test needs a real waiting writer. I will rename the "Fifo" row to "FifoWithAWriterWaiting". For FIFO paths, a helper starts an async open(O_WRONLY) and waits until /proc/self/task/<tid>/wchan reads "wait_for_partner", so I know the writer is really parked before the library runs. After creation, the writer must still be blocked after a short wait. The destructor then releases it with a non-blocking reader open, so the test never hangs.

The existing guard stays in place. create_guarded's rescue opens a non-blocking writer, so a stuck library open still ends on its own.